When an answer's head ends with a lone CR or LF at the very end of one read, the matching LF or CR that arrives at the start of the next read is not recognised once reading moves from the head to the body. It ends up as a stray first body byte. The body reader should pick up that pending wait and drop the partner byte, so bodies come out exactly as sent.

The body decoder already talks to its own line splitter about partner bytes. In the Data state, Feed first calls lines_.DropPartner(bytes) and only then takes raw body bytes. TakePendingPartner lets the decoder pass its wait on to whoever reads after it. What is missing is the reverse direction. The head parser can report, through its own TakePendingPartner, that the head ended on a lone CR or LF at the end of the input, but the decoder has no way to accept that. Its splitter therefore starts with no wait, and an LF that finishes the head's CR LF is taken as body data. I will give the decoder a setter that forwards to the splitter's new AwaitPartner, which stores the partner character. I will also widen the comment on TakePendingPartner so it explains the situation. Having the caller strip the byte itself would repeat splitter logic, and the splitter already holds this state, so handing it over is the smaller step. I am also lining up the enum comments while I am in the file.

The caller that builds the decoder from the head parser still needs a look. It should call the head parser's TakePendingPartner and pass the result in before the first Feed. A value of 0 means no wait and should be harmless. The same caller also has to feed the head parser's new overflow (the over-long first line of a headless answer) before the untaken bytes. Tests should split a close-delimited answer right after the head's CR so that the next read starts with LF, and confirm that the LF is not part of the body. They should also check that a body really starting with that character is kept when no wait was handed over. A chunked variant would probably be useful as well, since empty lines before the first size line are skipped anyway.